The failure cases for setting the terminal's clock at the start of a load (command 303, then the time stamp) are spelled out inline in one test's list. Other load routines share that step, so those cases should be defined once for their tests to reuse, keeping the expected messages in step.

Right now, InfoTableTest's EveryFailingStepGivesItsCodeAndMessage builds its case list from OpeningFailuresOnCom1() plus a literal vector. That literal holds the two clock-setting failures: "SendCommand(303)" with "Ошибка обмена! Терминал не отвечает!" and "SendData*" with "Ошибка обмена! Терминал не отвечает на команду 303(2)!". Both use the same 1, 4 arguments as most of the other entries. Any other routine that sets the clock the same way would have to copy these entries, and a later wording change would have to be made in each copy.

I'll add an inline TerminalClockFailures() next to OpeningFailuresOnCom1() in the shared helper header, returning exactly those two cases. The test then concatenates it with the existing operator+, right after the opening failures. That keeps the order the cases had inline, so the test is unchanged in meaning. A fixed helper fits better than a parameterised one, because the texts are identical for every routine that shares the step. The tests for the other load routines probably need to switch to this helper too, and that needs a look.